Reading a large result through ODBC is slow: the driver is called once for every value of every row, so wide or long results spend most of their time in driver calls. Results whose columns all have a known, modest width should be fetched many rows per call. The data that comes back has to stay exactly the same: Nulls stay Null, a value too long for its column is reported as an error and not cut short, and an error the server sends after some rows still ends the result after those rows. A harmless warning must not fail the read.

Today a Statement hands values over one at a time through appendText, so each value costs its own driver call. Errors reach the caller through throwDiagnostics. It reads every diagnostic record once, joins their texts into one message, and takes the SQLSTATE of the first record. That is fine when the first record is the error. When a driver puts a class 01 warning ahead of the real error, though, the OdbcError carries the warning's state, and any code that checks the state gets it wrong.

I want a block reader that sits beside Statement. It binds every column as SQL_C_WCHAR with column-wise binding, sets SQL_ATTR_ROW_ARRAY_SIZE, and lets one SQLFetch fill a whole block. I use column-wise binding because each column then needs only one contiguous value buffer and one length array, sized from that column's own width. Row-wise binding would mean building a packed struct at runtime, which gains nothing here. Each width comes from SQL_DESC_DISPLAY_SIZE, through a new columnDisplaySize on Statement. When a width is 0, meaning the driver cannot say, or is above maxUnits, bind returns null and the caller keeps reading value by value. That keeps memory bounded, and it also covers long text and blob columns. Some drivers write a few more characters than they announce, so each buffer gets 32 units of slack beyond the reported width.

Splitting throwDiagnostics into diagnostics, which returns the OdbcError, plus a thin wrapper that throws it lets the fetch path inspect the error without throwing. SQLFetch on a block can return SQL_SUCCESS_WITH_INFO when the server sent rows and then an error. The rows are good and must reach the caller, so I keep the error as a pending failure and throw it on the next fetch. That matches what reading row by row would do. If the state is class 01 it is only a warning, and I drop it. This only works if the reported state is the first real error and not a leading warning. So diagnostics will now let the first state that is not class 01 replace a class 01 state seen earlier.

There are a few edge cases to handle. A length of SQL_NULL_DATA means Null: appendValue appends nothing and returns false. A length of SQL_NO_TOTAL, or one that fills the whole buffer so there is no room for the terminator, means the driver cut the value. That throws OdbcError with state 01004 instead of passing on a truncated string. The requested block size is clamped between 1 and the bound row count, and the row array size is only reset when it changes. The destructor must return the statement to its plain state: unbind the columns, clear the rows-fetched pointer, and set the array size back to 1, because the statement outlives the reader. The length arrays are stored as long so the header does not need the ODBC headers, and a static_assert ties SQLLEN to long.

Outside this file, the header declares the reader and exposes handle() and columnDisplaySize on Statement. The TDS test server learns SET FMTONLY ON: while it is on, result sets describe their columns and send no rows. The batch parser now keeps the word after a SET option. This is probably because some driver asks for a query's columns that way before it runs the query, so I should check which path in the driver triggers it.

Tests should check that block reads produce exactly what value-by-value reads produce, including Nulls and the last, partial block. The test server's failAfterRows setting should show the rows arriving first and the error arriving on the following fetch. A value longer than its announced width should raise state 01004, and an unknown or too-wide column should make bind return null. A class 01 warning should fail nothing. When warnings come before an error, the reported state should be the error's own.